The grid cells in the editor window (road, palette and pick grids) are no longer separate Panel widgets. One painted control now draws each grid's cells. The stroke tests still treat every cell as a Panel or QWidget of its own, so they no longer describe the window. The tests should go on checking the same stroke behaviour: painting along a drag, scrolling when the pointer passes the grid, the wheel during a stroke, slipping off the grid, and dragging between picks. They should reach the cells the way a user does.

Today the stroke tests' helpers are typed on widgets. Mapped takes two QWidget pointers and converts a point through global coordinates. MoveTo calls QTest::mouseMove on a QWidget. PastTheRoadGrid reads the road grid's top from roadCells[0][0]->y() and its bottom from the last row's geometry().bottom(). The page fixtures hand out Panel pointers: RoadPage::Cell and PalettePage::CellOfRow. Every test then holds Panel* for the pressed cell, and some also for a target cell.

Each grid is now drawn by a CellPanel, so the window's cell arrays no longer hold Panels. The test support gives each cell as a PanelCell. It reads the look from the panel and reports geometry in the coordinates of the control that holds the panel, where a Panel of its own would have stood. It offers x, y, rect, mapToParent, mapFromParent, mapToGlobal and mapFromGlobal. The grid fields in Window are grids of PanelCell pointers, so this file no longer compiles against Panel*.

I want to retype this file on PanelCell rather than pass cell->panel() everywhere and compute panel coordinates by hand. Working on the panel would spread cellRect offsets through every test and hide which cell a point belongs to. PanelCell already keeps the "point of a cell" vocabulary these tests use. Mapped only needs mapToGlobal and mapFromGlobal, which PanelCell provides by going through its panel, so its body can stay as it is with the parameter types changed. MoveTo and the QTest::mousePress, mouseMove and mouseRelease calls now receive a PanelCell. The support comments say QTest's mouse functions reach a cell on its panel at the cell's place, so there are probably overloads that take a PanelCell. I still need to check that mouseMove accepts a const PanelCell*, because MoveTo will take a const pointer.

Points outside a cell need care. These tests send points well outside the pressed cell: QPoint(Centre.x, -300), QPoint(28, -2) above the palette grid, and points pastTop pixels beyond the road grid. After translation these land outside the panel too, and the stroke should still follow them as before. Another change is that the pressed cell and the target cell of a grid now share one panel. Press, moves and release all go to the same widget, and Mapped between two cells of a panel turns into a plain offset. PastTheRoadGrid should keep working because PanelCell's y() and geometry() are in the parent's coordinates, as the Panel's were.

Other test files need the same retyping. The wheel tests' PanelOf returns a PanelCell, and the wheel call branches on whether it is over the grid or the bar, because a cell and a QWidget no longer share a base. The history tests send keys to stripes[0]->panel(), since keyboard focus belongs to the panel and not to a cell. The layout test falls back to FindCell when a name is no longer a child widget. The fixtures here get longer bodies only because the new return type no longer fits on one line.

The tests themselves should keep their expectations. These include the painted road images from WithRedCells, the left and right picks, the scroll bar positions that QTRY_VERIFY waits for, and the view's picks after a right-button drag between pick cells. Keeping the expectations fixed is what pins the point. If an image changes, the coordinate translation between a cell, its panel and the screen is wrong, and the stroke logic itself is not.